Allophone classes such as pauses, stops, nasals, back vowels and doublable or short vowels are decided in several places by hand-written lists and code ranges that disagree with each other. Callers, including phrase composition here, should get these answers from the allophone table itself, so the rules stay consistent.

In this file, gapCode looks up the first allophone's entry and calls GapBefore on its mnemonic, falling back to kWordGap when there is no entry. composePhrases strips trailing pauses with codes.back() <= 4, which assumes PA1 to PA5 hold the lowest codes. Elsewhere the project keeps its own lists: kStops, kBack and kDoublable in the rules, and a separate doublable vector in the alternatives code whose vowels differ from kDoublable. The fix is to let AllophoneTable answer class questions (is with kPause, kStop, kNasal and similar flags), and to have pauseBefore cover the empty case as well.

I pass "" to pauseBefore when there is no entry, so it probably has to return the word gap for empty input, as the speller's pauseAfter now expects too. A test should check that trailing pauses are stripped from found->codes by class rather than by code number, and that a missing first code (-1) still yields the word-gap code.